Two problems at program start and exit. In a shared EDI output folder, another user can put a symbolic link under the name of the start-up's writability probe file. Start-up can then empty the file the link points to, in a folder that user cannot otherwise reach. Start-up should instead report that the folder cannot be written to, show no screen, and leave both the target and the link as they are. Separately, the database password the user starts the program with must not be passed to the delivery-slip form program that runs at exit.

At start-up the program checks that each configured EDI output folder can be written to. It does this by writing a probe file with a fixed name into that folder. As far as I can tell, the probe opens that name for writing and truncates whatever is there, following a symbolic link if one sits under that name. In a folder shared by several users, a link planted by someone else turns our probe into a truncation of a file only we can reach. The fix is for the probe to make its file new and refuse a link as the file's own name. When it refuses, the folder counts as not writable. The lower-level tests cover CheckOutputFolder directly, including a link to a file that does not exist yet. What I want from this main-loop test file is proof that the whole start-up path reacts correctly.

The first test needs a real second user, because only a link owned by someone else in a shared folder shows the problem. SecondUserUnavailable lets the test skip cleanly where no such user exists. The test creates a private directory with mode 0700 and a secret file inside it. It builds the shared folder with MakeSharedFolder and plants the link with PlantLinkAsSecondUser under the probe's name. It then points the B1 customer's ShpInfPath into the shared folder. runMain must return 1 with no screen shown and exactly one box. I check the box text by its start, the standard "cannot write, check the output folder" message, and separately check that it names the SHP.DAT path. That avoids pinning down the exact layout between the two parts. Afterwards the secret must read back byte for byte, and the name in the folder must still be a symlink. Deleting the planted link would also be a change we have no right to make.

The second problem is the database password. The user supplies it through QV_DB_PASSWORD. When delivery information was written during the run, the hand-over at exit starts the form program named under EXEPATH in the [FORM] section of PLOVAN.INI. Any child process inherits our environment, so the form program receives the key. I could build a stripped environment just for that one launch. I would rather drop the variable from our own environment once it has been read. That covers every child started later too, not only this one. So the test expects getenv("QV_DB_PASSWORD") to be null after runMain, not just absent in the child.

For that test the form program is a small shell script that dumps env into a file. QV_SYSTEM_DIR appearing in the dump proves the script actually ran. Without that check, an empty or missing dump would pass the password check for the wrong reason. NOH.TXT being gone shows the hand-over itself completed. Setting DeliveryFileWritten by hand stands in for a run that wrote delivery data. I need to include NohinHandOver.h for it, and SecondUser.h for the link helpers, plus sys/stat.h for chmod.

There are a few details to handle. DeliveryFileWritten is global, so I reset it right after runMain. I use EXPECT rather than ASSERT there so the reset still happens when the exit code is wrong. The script needs owner execute permission, otherwise the launch fails silently and only the QV_SYSTEM_DIR check would catch it. The INI keeps the [SORT] section so the rest of start-up behaves as usual.

Other code has to change with these tests. The probe must create its file exclusively and not follow links, and the start-up must treat a refusal as an unwritable folder. The environment variable must be cleared once the key is taken. I still need to check where the key is read, so the unset happens after every reader of it and before any child is spawned.